When a partition cannot be made by a request, the reported reason is sometimes wrong. If the partition starts somewhere other than where a request would put it and is also bigger than the free space, the planner says only "there is no room for it". The misplaced start is the more basic problem and should be named first, with the sector where a request would start it, as long as there is some free room there.

Right now `PlanDisk` takes `gotStart` from `got.offset`, plus `track` for logical partitions. When `PlaceRequest` refuses the request, `got` is probably never filled in, so that start is meaningless. The message also checks `!made` before anything else. So a partition that is both misplaced and oversized gets "no room", and the misplacement is never mentioned. I will take the start from `base` plus the logical `track` offset instead, because that is where a request begins whether or not it succeeds. When it succeeds, `base` should probably equal `got.offset`, so the successful path keeps the same value; that assumption still needs a look in `PlaceRequest`.

Then I add a `misplaced` condition that picks the reason first. It is true when `gotStart != start` and either the request was made, or it failed only for size: `end > base`, the length `end - base` is more than `to - cursor`, and `to - base` is still past the start offset, so some room exists. If `end <= base`, or no room is left after the logical offset, "no room" is still the right answer. The cylinder-end message still applies when the request is made and the start is correct. Tests should pin three cases: a misplaced, oversized partition reports the start message with the sector; a correctly placed but oversized one reports "no room"; and one that fits but ends off a cylinder boundary keeps the cylinder text.